Everything about the fourteen option lines of the filter configuration is written out more than once. The parser decides per line number what to read and into which field. The reset hard-codes the load-time values. The checker keeps its own lists of the letters each line knows and how many fields each line takes. If someone adds a letter or changes a default in one place, the others silently go out of step, and the check's messages can then contradict what the parser accepts. I want one description of each option line that parsing, the load-time defaults and the checker's wording all follow.

Today `parse_config_line` hands any role up to `CONFIG_OPTION_LINES` to `read_option_line`. That function is a switch on the bare numbers 1 to 14. Cases 5 to 14 each call one of the line readers with hand-picked arguments: the bool to set, and for 9, 10 and 12 the word for the letters, the letter table, and the width. `filter_config_reset` zeroes the struct and then writes "**", 3 and "PASSWORD>" directly. The checker keeps its own copies of the same facts. `role_expected` spells out "X, S, N", "T, M" and "C, D, W, M" per role. `check_letters` has a map from 9, 10 and 12 to letter strings and assumes three fields for role 3 and two otherwise. A `CONNECTION_LOG_LINE` constant also exists. None of these is tied to the letter tables the parser actually uses.

I'll describe each option line as a row in a static table indexed by role. A row holds the role, the reader, the number of fields, a default line, and, for switches, the bool, the word, the letter table and the letters width. I'll name the roles with an enum in the header. All readers get one signature taking the row and a writable line. The row carries what used to be extra arguments. The language, sysop, attempts and prompt readers ignore it, so the parameter stays unnamed. A lookup returns the row for roles 1 to 14 and null otherwise. `parse_config_line` then reads through the row, or falls through to the port line.

I could keep the switch and only export the letter tables for the checker. But that leaves defaults and field counts duplicated, and role order still implicit. I'll also make the defaults data: each row gets the text its load-time value reads as, and the reset feeds that text through the row's own reader. That way a default can never be something the parser would reject or read differently. The sysop row gets no default, so the reset skips it and `sysop_count` stays 0 from the memset. The "NO" switches only restate what the memset already gives, which is harmless. `port_method = METHOD_OPEN` stays explicit because ports are not rows.

Some edge cases need care. Readers such as `read_sysop_line` and `read_switch_letters_line` upper-case the line in place. The default therefore has to be copied into a `CONFIG_LINE_SIZE` buffer first, probably with the existing `copy_text`. The letters width must keep line 12 at 11 characters and the others at 10, so the format choice now tests the row's `letters_width` against `LOG_LETTERS_MAX`. The prompt row takes the whole line, and I'll mark that with 0 fields. Roles below 1 used to reach the switch's default case. They now get null and go to the port reader. Roles are probably always 1 or more, but the lookup should guard anyway. The table is indexed by `role - 1`, so a row out of order would read one line's letters into another line's word.

In the checker, `role_expected` can build the letter list from the row's table and the port wording from the access methods a port line may name. The role-specific texts for language, sysops and attempts stay. `check_letters` takes its known letters and field count from the row. `CONNECTION_LOG_LINE` goes away, and whatever still uses it needs a look so it can use the role name instead.

A test should walk roles 1 to 14 and assert that each row exists and carries its own role. It should check that 0 and `CONFIG_OPTION_LINES + 1` give null. After a reset, it should check the load-time values: language "**", no sysops, three attempts, no challenge policy, prompt "PASSWORD>", switches off, port method OPEN. Nothing should be reported.